The plate-stream package kinds (plate record, character-height report, tracking data) are numbered in several unrelated places. The receiving thread class has its own copies, the client library uses differently named ones, the header only explains them in a comment, and several tests use bare 1, 2 and 3. The names also disagree about what kind 2 is. I want one authoritative, clearly named set of kinds in the shared client header, next to the package they describe, with every consumer and test using it. The numeric values must stay the same.

Right now `ZqvThreadVarnixRecvPlate` declares its own `kKindPlateRecord`, `kKindCharHeight` and `kKindTrackingData` (1, 2, 3) and switches on them in `HandlePackage`. The library that fills packages maps messages to kinds with a different set, `kPlateKindPlate`, `kPlateKindPlateRead` and `kPlateKindTracking`. The client header only documents the mapping in a comment on `ZqvPlatePackage` ("kind 1 = message 3003, 2 = message 4038, 3 = message 4073"). The library tests pass plain integers. Nothing ties these together except that the numbers happen to agree.

The naming is where it really hurts. The library calls kind 2 "plate read", while the worker treats it as the character-height report. That is the only kind whose summary gets filled from the body. Someone reading `FillPlatePackage` could easily believe plate reads carry a summary. The offset the summary is copied from, and the offset of the height inside the summary, are also private or literal: the worker reads the f32 at `summary + 4`.

I'm putting the kinds in the client header, right above `ZqvPlatePackage`, as `inline constexpr int32_t` values. Each one gets a short comment naming the message it carries. Beside them go the summary's starting body offset (264), its size (512) and the character-height offset within it (4). I considered keeping the class constants and having the library include the worker header. That points the dependency the wrong way: the package struct lives in the client header, and the worker is a consumer of it. So the class constants go away rather than becoming aliases. The summary array is then sized with the new size constant, and the struct comment uses the new names.

The values must not move. `ZqvPlatePackage` crosses the client API boundary, and its layout is pinned by the `sizeof == 536` and offset static_asserts. Sizing the array with a constant equal to 512 keeps those holding. Kind 0 is still what `PlateKindOfMessage` returns for an unrecognised message, so no named kind may take 0. The short-body behaviour in `FillPlatePackage` stays the same: copy only when the body is longer than the start offset, cap at the summary size, zero the rest.

The other uses follow. `HandlePackage` switches on the shared names and reads the height via the summary-offset constant. `PlateKindOfMessage`, `FillPlatePackage` and `InitRecord` in the library use the shared names. While in the header, I'm also naming the stream callback events 0 and 1 (connected, disconnected), for the same reason. Any other code that referred to the worker's class constants will stop compiling; that still needs a look across the project so nothing is left behind.

In the worker tests, `Package(...)` calls switch to the shared kinds. The character-height test keeps writing 23.9f at a literal `summary + 4`. That independently checks the worker reads the height at that offset, rather than merely agreeing with itself through the constant. The summary parameter cases and the message cases in the library tests swap their bare 1, 2 and 3 for the named kinds. Their expected lengths and summary byte counts stay as they are. Together these pin that each message still maps to the same kind, that only the character-height kind gets a summary, and that tracking data is still stored but bad tracking data is not shown.